Writing the CAD script is slower than it needs to be. Every line of the script is built as its own small string, and every coordinate is formatted into a temporary string and then joined with others. The lines are gathered into a list and then written to the file one at a time. A drawing with a long stern contour produces thousands of these small pieces. I want the script produced as one piece of text, exactly as the file stores it with CR LF after every line, and written in one go. The file's contents must not change by a single byte.

Right now `Script` keeps a `std::vector<std::string>`. `line()` pushes a string for each line. `point()` builds the coordinate line by concatenating two `formatCadNumber` results around a comma, which creates several temporary strings per point. `cadScriptLines` returns that vector, and `writeCadScript` loops over it calling `writeLine`. So the cost grows with the number of contour points. Each point pays for allocations, and then each line pays for its own write call. Yet the end product is simply a block of text whose lines end in CR LF.

My plan is to make `Script` own a single `std::string` and append to it directly. `line()` will take a `std::string_view` and append the text followed by a CR LF constant. `point()` and a new `number()` will format straight into the buffer through an appending variant of the number formatter, so no temporaries are created. `text()` will take its content as a view, which also removes the move. The constructor will reserve an estimate: about 4 kB for the fixed parts plus 24 bytes per contour knot. That figure is only a hint. A longer script, for example one with huge extents and long plain decimals, just makes the string grow, so nothing depends on the estimate being exact.

I am not keeping the line vector and merely changing the writer. That would leave the per-line allocations in place, and those are the real cost. Returning the finished text also lets the benchmark measure what actually gets written. The header changes too. `cadScriptLines` becomes a function that returns the whole text, documented as CR LF-terminated. The appending formatter is declared next to `formatCadNumber`. `OutputFile` needs a call that writes a whole text, and I still need to check whether one exists. I also need to confirm that `writeLine` used CR LF, so the bytes really stay the same. The callers need updating: the CAD script tests, the DXF comparison test and the benchmark. A shared test helper that splits CR LF text back into lines will keep the existing line-by-line expectations unchanged.

The tests should pin down several things. Splitting the text gives exactly the expected script lines. Every line, including the last one, ends with CR LF, and no bare LF appears. The exponent and non-finite check still passes with extreme extents. The appending formatter must produce exactly what `formatCadNumber` produces, so the rounding tests need to cover halves, values near powers of ten and exact products. This matters most if the formatter's internals change along with this work.